While the app is quitting, the quit window lists the held photos in place of the failed-saves alert. If photos are then given up for lack of room, nobody is told they were lost. A note should report any such loss that no text has reported yet. A loss the alert already showed before the quit closed it should not be counted again.

Today `heldChanged` is the same callback as `refused`, and it only calls `tell()` when `gTellFailedSaves` is on. During the quit that flag is off, so a change in held photos that drops some for room reaches nothing. I can't just call `tell()` there, because that would bring the alert up over the quit window. So I'm adding `tellLost()`, which hops to the GUI thread and shows only a note for the losses beyond `gLostBefore`. The update path, when no names are left, already has the same "show a note for the new losses" block, so I'll fold it into one helper that both paths use.

The harder part is the counters. `gLostBefore` advances only in `answered()` and when a note tells the losses, so if the quit closes the alert without an answer, a later note would repeat losses the alert's text already showed. Before working out the count, I'll check whether `shownWindow()` is null, and if it is, treat the alert as answered. If no alert was ever up, this is probably a no-op, since `gLostShown` should then equal `gLostBefore`; that is worth confirming. The note path must also raise `gLostShown` along with `gLostBefore`. Otherwise a later `answered()` would pull `gLostBefore` back and the same loss would be told twice. Tests should pin down three things. With telling off, a loss gives a note carrying only the new count. After the alert closes unanswered, only losses beyond those it showed are reported. A repeat call with nothing new shows nothing.